Moving selected employees between the two lists on the vendor/employee screen is done today by copying each selected row into the target list and then removing the originals from the source. Every row is rebuilt, with its texts and sort keys copied over, just to be deleted a moment later. We want the list to move rows across directly, with the same outcome as copy-then-remove. The rows should land in the same places, the source's current row should move on the same way, the selection should end up the same, and any handle to a moved row should still behave as it does now.

Today moveAllSelected gathers each selected row as a position plus a ListItem. For each one it calls CopyEmployeeRow(item, target), which runs target->AddCopy and then recodes SubItems(2). Then it walks the positions from the last down and calls source->Remove on each. That is a full allocation and key copy per row, and a removal per row, all to move rows that already exist. I want ListView to gain a bulk move, TakeRows(source, positions). It gives the same observable result as AddCopy of each row in the order given, followed by Remove from the last down, but it moves row pointers instead of copying.

Getting the same result is the hard part. Underneath, ListModel::takeFrom first orders and compacts the source so that a 1-based position maps straight onto a slot. It marks the taken slots. The current row has to end up where repeated Remove would leave it: on the first kept row after it, or failing that, the last kept row before it, or nowhere. I work that out once, up front. The kept rows are then packed down. Selected rows that leave are unmarked, and a pending scroll target is released.

The subtle case is a row that an outside handle still names (refs > 1). With copy-then-remove, that handle ends up naming a removed row, and any access throws a logic_error. To keep that behaviour, such a row stays behind marked removed and a copy moves instead. Only unshared rows are moved as they are, through insert. Rows arrive unselected, as AddCopy rows do. The caller then selects them itself, because RecodeMovedRow takes the place of the copying overload of CopyEmployeeRow and only recodes the moved row.

I could have kept AddCopy and only sped up Remove, but the copy is the cost I want gone. Checking arguments belongs in the ListView wrapper. The positions must be strictly ascending and within Count(), or it throws out_of_range. A null source or the list itself throws invalid_argument. The model method can then trust its input and assume a BulkUpdate covers both lists. The header comment has to state all of this, since it is the contract the test checks against.

The caller gets simpler. It collects plain positions, keeps the maxRows guard on the target count, and loops over what TakeRows returns: recode, setSelected, then switch multi-select on. The separate reverse-order Remove loop and the SelectedRow struct, along with its <utility> include, go away.

The test should set up two identical pairs of lists with random sorted rows (sort key 2), random positions and a scattered selection. It should also make some row the current one by selecting it and then unselecting it. One pair moves rows with TakeRows, optionally inside BulkUpdates on both lists. The other uses AddCopy plus Remove from the last down. The test then compares:
- texts, SubItems(2) and the indexOf of each returned row against its copy, and that each returned row is unselected;
- the full texts of both lists;
- the selection in the source, row by row;
- the position of the current row in both lists.

A handle held to a moved row must throw logic_error afterwards, and verifyConsistent must pass on both lists. Finally it should check the three rejected inputs: descending positions, a position past Count(), and the list itself as the source.